The level's sprite and animation handles, such as the boss bullet, lightning beam, gun animations, floor wall, decor, life icon and power-up indicators, are separate free-standing globals scattered across the game code. They should be grouped under one shared level-sprites owner. That makes the per-level art easier to find, reset and reason about, and the game should draw and behave exactly as it does today.

In the boss orb update, the web projectile is drawn through a bare global BossBullet. When that pointer is non-null, the code updates it, takes its bounds into BossState.OrbBox, draws a tinted shadow offset by 10 plus ShadowShift, and then draws the blue-tinted bullet at WebPos. The other gameplay code reaches its own per-level art the same way, through loose globals such as LightningBeam, GunAnims, FloorWall, Decor, LifeIcon, StickyStrip and the Rock/RainBolt/StarShot active flags. I am moving all of these into a single LevelSprites record. I am not wrapping them in accessor functions, because the other state already lives in plain aggregate records like PowerUps, PlayField and BossState, and this should follow the same pattern.

In this function, each use of BossBullet becomes LevelSprites.BossBullet. The null guard, colours, offsets and the OrbBox overlap check against Bat.Box all stay unchanged. Every other reference in the project has to be renamed as well, and the declaration and loading code probably needs a look to confirm the pointer is still set before the boss runs. A test should check that the orb still renders, still freezes the bat on overlap, and does nothing harmful when the sprite is missing.